The image tools write PNG and BMP files with nothing in them that says which program made them. A later run therefore cannot tell a preview or screen grab it wrote earlier, which it may replace, from a user's own picture, which it must not overwrite without being told to (for img2grf, `--force`). Every PNG and BMP the tools write should carry a mark that standard readers accept and ignore. For a PNG that is a Software text. Files made elsewhere must not be taken as ours. A picture with no pixels should produce no file at all, not a broken one.

Today `encodePngChannels` hands back whatever stb's PNG writer produces, and `encodeBmp` writes zero into the reserved field of the BMP file header. Neither file holds anything that ties it to these tools, so the ownership check that the outputs code wants before replacing a file has nothing to look for. A width or height of zero also goes straight to the encoders. The BMP path would write a header with no pixels behind it, and what stb does with such a size is unclear. I want both encoders to return an empty vector in that case. The PNG path should also give up if stb's output is shorter than the signature plus the IHDR chunk.

For the PNG I build one tEXt chunk with keyword "Software" and text `OWN_SOFTWARE`, and insert it right after IHDR. PNG allows tEXt before IDAT. The CRC comes from `pngChunkCrc`, defined next to the stb implementation so I reuse its CRC rather than write another. I could walk every chunk and look for a Software text anywhere. But a fixed position lets `isOwnPng` be a plain byte compare against the freshly built chunk after checking the signature. If another program rewrites the file and moves or drops the chunk, the file then counts as foreign, and that errs toward not overwriting. The check looks only at the start of the file, so a change further in leaves the mark intact. That is intended: the mark is about who made the file, not whether it is unchanged.

For the BMP, `OWN_MARK` goes into the reserved field, which readers ignore. `isOwnBmp` checks that the file is long enough for both headers, that it starts with "BM", and that the mark sits at `RESERVED_FIELD`.

The test has to prove several things. The mark must not break any reader, so I read the PNG back with libpng with `PNG_CRC_ERROR_QUIT` for both critical and ancillary chunks, and require the Software text to equal `OWN_SOFTWARE`. That pins both the chunk layout and its CRC. Our BMP must still decode with `decodeBmp` and be recognised as ours. A BMP from `bmp::encode` must not be. Flipping a byte in the middle of a PNG must keep it recognised. To make an unmarked PNG, I splice the chunk out: keep the first 33 bytes, which are the signature and IHDR, then skip 12 bytes of chunk overhead plus the keyword, its NUL and the text. The result must not count as ours, and libpng must still read it with an empty Software text. This also checks that the chunk sits exactly where I say. Finally, zero width, zero height and both must give empty output from both encoders.

The help text of img2grf changes with this to describe `--force`. The outputs code that calls these checks probably still needs a look, to make sure it refuses foreign files unless `--force` is given.